The same low-level file helpers have been written several times over: the dev server, the client config code, the CLI and the sync code each keep their own fd wrapper, write-everything loop, whole-file reader, recursive mkdir and folder listing. The copies have drifted in how they handle EINTR, close errors and cleanup. The dev server also walks a path beneath a root folder and stages a temporary file by hand, which the sync code already does. I want one shared implementation used everywhere, so fixes land once and every caller behaves the same way.

Today this dev-server file defines its own Fd (move assignment, destructor, reset), a private writeAll returning Result<void>, readFile, makeDirs and a listDir that dups the fd and reads every name. writeFileBeneath dups the root, then for each component but the last runs mkdirat (ignoring EEXIST) and openat with O_DIRECTORY|O_NOFOLLOW. It refuses a final name that is a directory, creates ".name.tmp-<random>" with O_EXCL, writes it, fchmods it, closes it and renames it over the target. On every failure path after the temp file is created, it calls a cleanup lambda that unlinks the temp file. The other modules each have a near copy of these helpers.

The cause is duplication, not one bug. Each copy makes slightly different choices. The config writer closes by hand, the CLI readFile closes on each path, and the sync mkdirAll re-checks after a racing mkdir. I move the common pieces to one place. Fd, openFile, readFile, writeAll with an Error return and mkdirAll probably go in a base OS header, and the beneath-root walking and temp files go in the sync layer. Then I delete the local copies. Here that means Fd, writeAll, readFile, makeDirs and listDir all go. Fd stays in use in this file, so it has to come from the shared header.

For writeFileBeneath I reuse sync::openParentBeneathAt instead of keeping my own mkdirat/openat loop. It already knows how to step through components without following links and can create missing folders, so I pass create=true and 0755 to match the old mode. It takes ownership of the fd, so I still dup rootfd first and the caller's descriptor is never consumed. I join the components with "/" into rel and use that in error messages, which matches what "shown" held at the end before. The temp file becomes a sync::TempFile in the parent folder with the same ".name(first 200 chars).tmp-" prefix and 0600. I call committed() only after the rename succeeds. I expect its destructor to unlink the file otherwise, and I need to confirm that, since the explicit cleanup calls go away. TempFile::close returns an errno, which I report as a "close" error, where before f.reset() ignored it.

The shared writeAll returns Error rather than Result<void>. So writeFileAtomic, appendFile and the copy loop in copyAt now test the Error and wrap it with fail(). writeFileAtomic starts from a default Result<void>, which I take to mean success; that needs a check. emptyDir and copyAt call sync::listNames, which fills a vector, in place of listDir. The sync module loses pathError and ErrNotExist, so its ENOENT opens become plain osError. Anything that matched ErrNotExist probably needs a look.

Edge cases. An empty component list is still rejected up front. A final name that is a directory still fails with EISDIR. A file, a symlink or nothing at the final name is replaced, and rename swaps the link itself rather than writing through it. An intermediate component that is a symlink should now be refused by the shared walker, probably with its symlink error. Failures partway through must leave no ".tmp-" file behind.

Tests should pin these down. writeFileBeneath creates nested folders, applies the requested mode, and replaces an existing file and an existing symlink without touching the link target. It refuses a directory target and rejects a symlinked intermediate folder. It leaves the parent free of temp files after both success and a forced failure. emptyDir and copyAt should keep their current results on a small tree, and writeFileAtomic and appendFile should report write errors as before.